Adding the system defaults to a trust store is slow and wasteful. Each default folder, whether named by SSL_CERT_DIR or compiled in, is read in full, every certificate file in it. A system folder holds hundreds of files, and nearly all of them go unused. OpenSSL itself does not read its default folder eagerly. It opens only the hash-link files ("<subject hash>.N") for a name when that name is looked up. The store should search the default folders the same way, loading only what an issuer lookup actually needs.

Right now AddSystemDefault splits the folder list on ':'. For each non-empty entry it calls load_directory through guarded, so every file in every default folder is parsed up front. The lookup function already computes the issuer's subject hash with X509_NAME_hash_ex and scans by_subject for that hash. So the hash is known at exactly the moment a folder's "<hash>.N" links would be relevant. The fix is to defer. AddSystemDefault only records each folder that stats as a directory, in a new hashed_dirs list on Impl. Lookup then calls a loader for the hash before searching by_subject. The alternative would be a cheaper eager scan, filtering on link names. That still touches every folder entry and loads certificates nobody asks for. AddDirectory keeps its eager, whole-folder behaviour, because its contract says every certificate file.

The loader must run only once per hash, which is what the hashes_searched set is for. Within a folder it walks the links from 0 upward and stops at the first missing number, the way OpenSSL's rehash numbers them without gaps, with a cap of 100. Each file goes through guarded and load_file. Skips are recorded the same way as before, and files_read still keeps a link to an already-read file from adding anything. Lookup now mutates the store, so its parameter loses const. Callers and the header comments need checking. The header comment needs updating too.

Tests should pin down several things. A default folder contributes nothing to the count until a lookup asks for its issuer hash. Links .0 and .1 are both loaded. A gap stops the walk. A second lookup for the same hash does not read the files again. A default that does not exist or is not a directory is passed over silently.